Exception codes 10 and 11, which a gateway sends when the path to a device is unavailable or the target device does not respond, currently show up as "Unknown exception code". They should get their own readable texts so users can tell that a fault lies behind a gateway. Code 9 and codes from 12 up should still read as unknown.

Today ExceptionCodeText looks the code up in a nine-entry Texts array indexed by exception code. Codes 1 through 8 have names, and 0 plus anything from 9 upward falls back to "Unknown exception code". That means the two gateway codes, 10 and 11, come out as unknown, even though they carry useful information: the fault is past the gateway, not in it. I'll grow the array to 12 entries and keep it a dense index rather than switch to a sparse map. Index 9 gets an explicit "Unknown exception code" so that 10 and 11 land in their proper slots. The out-of-range fallback probably keys off the array size, so it should keep handling 12 and higher, but I still need to check that. The header comment also has to change to say that 0, 9 and 12 and up are unknown.

In the ExceptionTexts test I'll pin both new strings at 10 and 11. I'll also keep 9 in the table as unknown and add 12 as unknown, which guards both edges of the gap, along with the existing checks for 0, 200 and 255.